When a port protects another VLAN first and the bridge-wide (or port) loop-detect enable comes afterwards, VLAN 1 ends up later in that port's protect order. After `write` and a restart, VLAN 1 moves to the front of the order instead. The running config, show output and port state should come back exactly as they were before the restart.

Today vesk_config_writes_provlan leaves out a port's VLAN 1 protect line whenever the port's cfg_enable or the bridge's vesk_enable restores it. It assumes the replayed enable line gives VLAN 1 back unchanged. But the enable line is replayed before the port's protect lines, so VLAN 1 is always put back at the head of provlan_info. A port whose list was 5,1,7 reads back as 1,5,7. vesk_config_drops_vlan1 only writes "no loop-detect protect vlan 1" when the port no longer has VLAN 1 at all.

I still rely on the enable line, because under a p-interface an extra line would just be a bad line. I only make an exception when VLAN 1 is not first in the list. In that case I write "no loop-detect protect vlan 1" ahead of the protect lines, then write VLAN 1 in its own place. Both decisions then hinge on one check, "restored and first". That changes the expected count and output in the existing write tests. A running-config test should enable the bridge between two protect lines, expect 5,1,7 in the port view, and check that every view comes back equal after restart.